MainState exposes its cycle and configuration bookkeeping as bare public fields. This covers the countdown seconds, the period, the ticker and notice counters, the "cycle in progress" flag, the "configuration modified/unread" flags, the plate index and whether the pending list has files. Any code, including tests, can poke them directly, and nothing groups them by concern. I want that state reached through the state object's cycle and configuration parts, with read accessors and explicit setters. Behaviour must stay exactly the same, and the GUI tests must keep checking the same things through the new access.

Today MainState carries a flat set of public members. Cycle timing lives in SegundosTranscurridos, periodo, ContadorTicker, ContadorAvisos, ContadorRegistro001, TxtActualizar, cicloEnCurso and enTick. Configuration state lives in ConfiguracionModificada, configuracionNoLeida and IndicePatente. There is also the pendientesConArchivos flag. The timer code in EjecutaCiclo and pasoAvisos increments and resets these in place. Form1 reads them in ocupado(), closeEvent and muestraLista, and the tests assign them directly to steer a cycle.

I am moving the cycle fields behind st.ciclo() and the configuration fields behind st.config(). Each gets a getter and a setter, and pendientesConArchivos becomes a plain accessor on the state. That way every write goes through one place, and the grouping makes clear which state belongs to the tick loop and which to configuration. I prefer sub-objects over a long list of flat getters and setters on MainState, because the flat version would keep the class as one undifferentiated bag. Every caller has to be updated. That includes EjecutaCiclo's save-and-restore of cicloEnCurso around nested cycles, which must keep restoring `anidado` on every exit path. It also includes pasoAvisos's increment, which becomes a read-plus-one set, and Start_Button_Click's check of configuracionNoLeida.

In this GUI test file there are several adjustments. The title test checks ConfiguracionModificada through config(). The palette test now calls pendientesConArchivos() as a function. The tick test sets the ticker to 5 so the notice line steps on the next tick. It also sets SegundosTranscurridos to periodo()+1 so the next tick runs a cycle, then waits until cicloEnCurso() is false and SegundosTranscurridos() is above zero. The narrowing to qint16 must stay, since the setter presumably takes that type.

The tests themselves pin down the behaviour. Two ticks should produce distinct clock texts and distinct notices. After a forced cycle, the flag should clear and the countdown should restart. Unmodified configuration must not be flagged on opening a plate. The other test files' expectations on counters (for example the notice counter reaching 250) should hold unchanged, which shows the refactor altered no arithmetic.